When the game starts under a real window manager, the main window first appears where the window manager puts it, and then jumps as soon as the first puzzle loads and the game centres it. The window should appear at its final, centred place from the start and stay there once the window manager has placed it. A window the player left maximised should still come back maximised. This matters because the jump looks broken. A move made after the window manager has placed the window can also fight with the window manager's own placement.

Today the constructor resizes to the design size, restores any saved geometry, and records askedPos_ as the current pos() before the first sync(). The window is shown with no deliberate position, so the window manager chooses one. Later, when the Form's outerLeft/outerTop first differ from placedLeft_/placedTop_, sync() computes the centred place. If mayPlaceWindow() allows it, sync() calls move(). That late move is the jump: it always happens on the first load, because the position the window started from is not the one the Form wants.

My fix is to compute, before showing, the place the first load will ask for. I take the primary screen's geometry and centre an outer rectangle of kClientWidth/kClientHeight plus the kFrame* margins, which I expect matches how the Form centres its design-size window. That still needs a check against the Form's arithmetic, because a one-pixel rounding difference would bring the move back. I move there and record the result as askedPos_. The design-size adjustment and the clamp to the available geometry's top-left corner go into one helper, placeFor, so the constructor and sync() agree. sync() then moves only when placeFor's result differs from askedPos_, so a matching first load does nothing. One behaviour change follows: the clamp now also applies to a window at the design size, which before was moved without clamping. A missing primary screen, or mayPlaceWindow() being false (probably the case for a restored or maximised window), leaves the old pos() behaviour. The header also needs placeFor declared.

The test needs a window manager on the test X server. The X helper has to report managed windows at their root coordinates, and it needs a way to maximise a window. The test should pin down that the canvas-width window takes exactly one place from first showing until after it is titled by its puzzle. It should also check that maximising is saved along with the normal width, and that a restart restores the maximised rectangle.